Some iPhone backups give misleading errors today. An encrypted backup whose Manifest.db has been lost is reported as something else, when the real fault is that the index holding its files' keys is gone. A backup whose sms.db is not a Messages database is reported as a stray file, with no hint that it came from a backup. The "too old" message also names the wrong iOS versions. Each case should say what is actually wrong and what the user should do.

Today reportSourceProblem handles TooOldBackup by printing "made before iOS 10" for encrypted backups and "made before iOS 5" otherwise. The problem type is being narrowed to the iOS 3 and 4 layout (Manifest.mbdx), so that branching is wrong. Both cases become a single "made by iOS 4 or older" text. The app-side backupTooOld string gets the same wording in every language. An encrypted backup with no index (Manifest.db, or Manifest.mbdb before iOS 10) is a separate condition: its file keys are gone, so no password helps. It gets its own ManifestMissing problem and message, telling the user to copy the whole backup folder again. Partial copies are the likely cause. I put that branch beside the other encrypted-backup cases, before IncompleteBackup.

For NotMessagesDatabase, the path stays the file itself, so terminalText(path) still names the real sms.db on disk. When the new optional backup field is set, I append the device from deviceOf, so the user sees which backup the file belongs to. Both the unreadable-schema line and the "is not a Messages database" line use that label. The label is built once so the two cannot drift apart. Without a backup, the output stays exactly as it is now.

Elsewhere, the string table grows from 88 to 90 entries and checkOf maps the new cases to their own SourceKinds. Whatever builds NotMessagesDatabase inside openBackup probably still needs to fill in the backup. Tests should cover the exact texts: the iOS 4 wording for encrypted and unencrypted old backups, the missing-manifest line, and the backup suffix appearing only when a backup is set.